Exporting a long report to an Excel 97-2003 workbook breaks when it has more rows than one sheet can hold. Rows past that limit should continue on further sheets in the same workbook. Each further sheet should start with the same heading rows as the first, so it is readable on its own. For a laid-out report that means the first page's page header, or the column headings when exporting data only.

WriteLayout writes a laid-out report into one sheet::Worksheet. It gathers the chosen items, gives each distinct row key a sheet row and each left edge a column, and writes the cells. Nothing handles running out of rows. The renderer is also moving to a sheet::ContinuedSheet that opens a further sheet when the row count is reached. So WriteLayout should take that type, and tell it which leading rows to repeat on each new sheet. In the data-only layout the headings are the items whose row key has a negative first element. In the formatted layout they are the first page's PageHeader band items. I count the distinct row keys among those items. This works because the rows map is ordered by key, so the header rows come first. I then call RepeatRows(0, count) before the rows get their indices. If there are no header items the count is zero and nothing repeats.

The header file's signature and forward declaration need the same change, and so does the comment there. RenderWorkbook should build the ContinuedSheet, call Finish, and take a rowsPerSheet argument so tests can use a small limit. SheetWriter should mark its captions row the same way. A test should check that a layout taller than a sheet splits onto a second sheet with its page header or headings repeated at the top.